When an output name is built from the multi-image settings, a prefix or suffix holding "/", or a resulting name of "." or "..", can make a result land outside the destination folder. Such names should be refused with a clear error, so nothing is written elsewhere.

MakeOutputFileName picks the folder, takes the picture's file name and, unless OverwriteFiles is set, keeps adding the prefix in front or the suffix before the extension while the name is taken. It then returns folder + name with no check. A prefix like "../" climbs one more level with every taken name, "x/" reaches into a sub-folder, and a suffix can produce "..". I prefer refusing to quietly rewriting the name. A rewritten name would differ from what the user asked for.

I will declare EOutsideFolder as a subclass of std::runtime_error, so existing catch blocks still get a message while tests and callers can tell this case apart. The header comment must say when it is thrown. The name check belongs both inside the collision loop and on the final name, and it also rejects an embedded NUL. Dots inside a name are still valid, so a ".." prefix giving "..p.jpg" must be accepted. Tests should pin both the refusals and this accepted case. The command-line help also mentions control characters, which probably need their own check elsewhere.